Saving a drawing as DXF today always encodes its texts one way: Windows-1251 (Cyrillic) for the upper half, \U+XXXX escapes for everything else, or UTF-8 for AutoCAD 2007 and later files. A file opened in another code page, such as Western European or Japanese, has its texts rewritten in the wrong encoding. A round trip also loses or alters things the file had: extended data records, header variables naming layers or styles that do not exist, and the leader values a file left out. Saved files should keep the code page they were read in and stay as close to the original as possible.

At present DxfWriter takes a bool utf8 and its QString Group does the encoding itself. Printable ASCII goes through as is. With UTF-8 set, characters from 0x80 up go out as UTF-8, and a surrogate pair's halves are written together. Otherwise it tries Cp1251Byte, and failing that writes \U+XXXX for line breaks, tabs and anything from 0x7F up. Any other control character becomes '?'. On the reading side a thread_local readUtf8 plays the same role. The Cyrillic table is hard-wired, so the drawing's real code page is never consulted.

I want to replace that bool with a pointer to a DxfCodePage object that does the appending, and have DxfFileParts remember the codePage as read. The writer then takes the file's page. If it gets none it falls back to a static default for new drawings, so a missing page never reaches Group. Reading keeps a thread_local page pointer in place of readUtf8. I am choosing this over adding more bools or per-page tables to the writer, because the read and write sides of each encoding then live in one place. Callers that asked Utf8() now ask Page(), so each of those call sites has to change too.

A few other things ride along with this. XData(record) writes a 1001 group and its items. Leader uses it to write the file's own DSTYLE record, patching only the DIMASZ and DIMLDRBLK overrides it needs to touch. HexText gives the writer's upper-case handle text, so the arrow block can be referenced by its handle in this drawing. The unresolved map keeps $CLAYER, $TEXTSTYLE and $DIMSTYLE values that named no record, so they can be written back as read while the substitute record stays active. The version comment changes as well: older files are written out as AC1015. Tests should check that non-Cyrillic texts survive a round trip in their own page, and that a new drawing still writes through the default page. They should also check that surrogate pairs still come out whole under UTF-8, and that a leader which omitted 75, 40 or 41 still omits them.